The KILL, NAME and CHDIR/MKDIR/RMDIR error translations are declared in the pattern and FILES helpers header. They belong with the rest of the system-error-to-BASIC-error mapping. Keep all file error translation in one place so it stays consistent, without breaking existing callers.

This header declares kill_error, name_error and folder_error next to the pattern and FILES helpers. Their comments give the mapping: for KILL, 55 when the file is protected or in use, else 53. For NAME, 53, 64, 75, 58, 74, 76, else 5. For folders, 76, 75, 64, 61, else 5. That is the same kind of work byte_error_number does in the shared file-error source, so I move the three definitions there, each a switch on errno values. They return the named constants, such as err_file_already_open and err_file_not_found for KILL, not bare numbers. I also add environment_error there, which maps ENOMEM to out-of-memory and everything else to illegal function call.

I drop the declarations here. I don't want callers to lose them, so this header includes runtime/os/detail/file_errors.h. Code that reached the functions through this header then keeps compiling unchanged. I still need to check that file_errors.h declares all three with the same signatures. A test should pin each errno to its number. Worth covering: ETXTBSY and EBUSY giving 55 for KILL, ENOTEMPTY giving 58 for NAME but 75 for RMDIR, EXDEV giving 74, EDQUOT giving 61, and unknown codes falling back to 5, or to 53 for KILL.